The wingfold command line has no way to report which version it is: asking for `wingfold --version` is not accepted the way it should be. Users and bug reports need a quick, scriptable answer. It should print "wingfold" followed by the version on one line and exit successfully.

Right now the CLI sets up its flags in RunCommands with CLI11 and handles only help and general parse errors, so `--version` is not a recognised option and probably ends up at the usage error. The GUI's About box formats the version straight from the WINGFOLD_VERSION macro. I want one accessor, ProgramVersion() in app/version.h, that both the About box and the CLI use, so the two cannot drift apart. CLI11's own version flag throws CallForVersion. I catch it next to CallForHelp, write the text to our out stream with a newline, and return 0. Letting it fall through to the ParseError handler is wrong: that path writes "wingfold: " to err.

In the end-to-end ExitStatuses table, `says` has to become a std::string, because the expected text is now built at runtime from ProgramVersion(). The new case should pin down exit code 0 and the exact line "wingfold <version>" with its trailing newline. The test also needs the version header.